The watch handles failure badly. If a unit's UDP socket cannot be opened, it only prints a vague message and keeps going, and by then it has already truncated the CSV, JSONL and report files. If an output file or the console fails mid-run, for example with a full disk or a closed pipe, it keeps measuring and at the end prints only "a write to an output file failed". The exit status does not reflect the failure. Failures should stop the run early, name their cause, keep verdicts visible, and give a distinct exit status.

Today Run calls OpenOutputs first. That opens and truncates every requested file, and it opens all three before checking any of them, because the lambda calls are evaluated inside the initializer list. Only after that does it install the stop handlers. Sockets are opened later, one per unit, inside the session loop. A failed Open prints "cannot open a UDP socket" and the run continues with a link that cannot work. The main loop watches only platform::StopRequested. Finish then prints the verdicts to m_console, flushes the report and reports a bad file with one generic line. ExitStatus(m_sessions) knows nothing about writes. So a run can lose its records and still exit with kExitPass.

I want every failure to start from the cheapest point. Sockets are the part most likely to fail at start, so I'll open all the links in a new OpenLinks before OpenOutputs. A failed start then leaves existing files as they were. A socket failure becomes a start error with kExitUsage, like a bad file path. The link's message ends in the system error code ("UDP_socket() error: 24"), so ErrorCodeIn takes the trailing digits and SystemErrorText turns them into readable text through std::system_category. There are two edge cases. With no digits it returns 0. If the message is all digits, find_last_not_of returns npos, and npos plus one wraps to 0, which is still correct. The session loop then only sets the address on links that already exist. I'll call InstallStopHandlers and IgnoreBrokenPipe first of all, so that a closed pipe shows up as a stream error instead of killing the process before the verdicts are printed.

OpenOutputs becomes a plain loop over (file, path, option) tuples. It stops at the first failure and takes its wording from the new OutputFile::Open, which returns text like "cannot write r.csv: Permission denied". OutputFile now writes regular files through a partial file and commits them, so whatever is on disk is either the old file or a complete one. m_console switches to stderr as soon as any file turns out to be standard output. ChooseView also covers a case the old one-liner missed. When records go to stdout and stdout is a terminal, a live table on stderr would draw over the same screen, so that case gets Lines.

In the loop, Interruption() is checked after each pass of clock handling and before ShouldStop and the tick, so no request goes out that the closing links would not acknowledge. It returns a reason: a signal, ferror on the console, or the first Error() of the CSV or JSONL file. The report is not checked there, because it is written only at the end. The reason is stored in m_interruption.

Finish now returns the status. When the run was interrupted it marks every session interrupted, so the verdicts say so. It prints the "run interrupted (...)" line even in the quiet view, and sends the verdicts to stderr if the console failed. It then commits the record files and computes ExitStatus with a flag for whether the records were written. It writes the report, with the interruption reason, and recomputes the status to include the report's own commit. Each file's own error is printed. This needs the header to declare the new members and the HtmlReport info to carry the reason. ExitStatus must accept resultsWritten and map it to kExitNotWritten.

Tests should cover these cases:
- An unopenable socket exits 2 and leaves a pre-existing CSV byte-for-byte unchanged.
- Writing records to a full device stops the run, names the file, and exits 4.
- A closed stdout still yields the verdicts on stderr.
- Records to stdout on a terminal give the line view.
- The error text for a known code includes the number.